There is currently no way to watch the traffic on the instrument's two serial lines while the program runs, so diagnosing line problems is hard. The tray context menu should offer a "Monitor" entry that opens a window showing the lines' traffic.

The tray dialog base builds its context menu in BuildContextMenu. The menu has Close, Properties, Help and About entries, with separators between them. Selected ids go to OnCommand, which maps each one to a virtual handler such as OnProperties. Because OnProperties has an empty default, a dialog that has nothing to offer ignores it. I'll follow the same pattern. I add a "Monitor" entry right after Properties and give it its own menu id. OnCommand dispatches that id to a new virtual OnMonitor, and the base class gives it an empty body. The concrete dialog overrides OnMonitor. On first use it creates the monitor window over the link's traffic monitor, and afterwards it shows, raises and activates that same window.

There are edge cases. Choosing the entry a second time should bring the existing window forward and not open another one. If ContextMenuSuppressed is set, the tray command is probably dropped along with the others, but that still needs a look. The window has to be destroyed before the link it watches. That is why the dialog owns it through a unique_ptr declared after the link, so it is destroyed first, instead of leaving it to Qt's parent cleanup. Tests should check that the menu contains the Monitor item, that dispatching the id creates exactly one window on repeated use, and that the base class's OnMonitor does nothing.